Each sample from the trend endpoint carries only the seconds since the server started, so a chart cannot place samples on a real clock or line them up after a restart. Each sample should also report the wall-clock time it was read, in milliseconds since 1970.

Today GET /api/trend answers with a values object, for example parMeasuredLevel. It also carries a "t" field, probably the seconds since the server started. That relative time resets when the server restarts, and the browser cannot turn it into a date without knowing when the server started. I want the server to stamp each sample with system_clock time as whole milliseconds since the epoch, in a new "time" field. "t" stays as it is so current consumers keep working. Milliseconds match what JavaScript's Date expects, and an integer avoids floating-point rounding.

The stamp should be taken when the values are read, inside the handler, not computed later from "t" plus a stored start time. The test in UiApi.IdentityStatusMenusAndTheEditor brackets the call with two wall-clock readings. It checks that "t" is still a number, that "time" is an integer, and that before ≤ time ≤ after. That pins the unit and the epoch without depending on exact timing. The handler code and any front-end chart that reads the trend need a look next.